Reopening an item I already hold, to get delete or data access, does not open it the way the listing first opened it (as itself, or through its filter). The reopen can then fail or reach the item differently, so erasing or removing it breaks. Reopens should match the first open.

Today `Reopen` takes a bool for folder or file and always adds `FILE_OPEN_REPARSE_POINT`. `OpenListed`, though, decides from the `ItemIdentity` whether to open the item as itself or through its filter. So a reopen in `DeleteOverwritten`, `EraseFileOnce` or `WalkFolder` can use different options from the handle it starts from. I will have `Reopen` take the listed identity and use the same `OptionsFor(listed)` that the first open probably uses, so the two opens always agree. That also drops the separate folder flag, since the identity already tells which kind the item is.

`FindEntry` is different. Its folder was opened by path, with no listed identity, so I will give it its own `ReopenFolder`. It asks only for `FILE_DIRECTORY_FILE`, without the reparse-point option. `EraseFileOnce` currently calls `StillTheListedItem` a second time just to read the link count. `OpenListed` already makes that check, so it will take an optional `links` pointer and fill it in. Tests should cover a filtered item and a plain reparse item, each reopened for delete and for data access, and should confirm that the link count still sends multi-link files down the mark-for-deletion path.